Scene names stored on the amplifier from a PC with a different code page show up as garbage in the scene window. For example, names typed on a Chinese PC appear wrong because the names are read as Windows-1252. Users need to pick the code page from the scene window and see the names read again correctly. The choice should persist across sessions so it does not have to be made every time.

Today the intake's scene name table decodes with a single encoding, Cp1252 by default. The scene window has no way to change it, so a GBK name such as the bytes for "低音" is misread. I want a combo box in the skin's "name_encoding" control, filled in kSceneNameEncodings order and preselected to the table's current encoding. On selection, the window does several things. It ignores an unchanged or out-of-range index. It stores the encoding in the language settings file, and only logs if that fails. Then it asks DeviceScenes to change encoding. There, the table switches at once. If the link is connected, a worker re-reads every slot behind the loading indicator. If not, the rows are just refilled. Re-reading seems better than re-decoding cached text, which is probably already lossy. Refilling the rows on WM_HIDE_LOADING covers this path and a loaded scene.

The test should pin down several things. It starts from Cp1252 and stores the GBK bytes in slot 2. The box should first read "Windows-1252". After choosing index 0 (GBK) and letting the window settle, row 1 should show "低音". Both the intake and the stored setting should then report Gbk.